The progress file reader accepts score and time lines whose trailing player name contains a tab or runs to an absurd length. Those lines then sit beside honest records and can break how names are shown or written back. A line with such a name should be treated like any other damaged line: it is dropped, it is reported, and the good lines around it are still kept.

The parser already rejects a range of junk: an unknown first word, a missing or extra word, a level name like "../x", a number such as "12x", "1.5" or ".50", and a day such as "2026-13-01" or "yesterday". In every case it keeps the good lines, and the junk table expects 9 damaged lines with only "reached 02" surviving. The last field, the name, seems to be taken as whatever text remains. So "A\tB" or a 65-character name probably passes as valid today. I need to look at where the name is validated, or whether anything validates it at all, and add a rule that refuses control characters such as tab and caps the length. The test implies the cap sits somewhere below 65, and I still need to confirm the exact limit in the parser.

I am putting the check in the line parser rather than cleaning names at display time. That way a bad name follows the same path as every other defect: the line is reported and the file is kept as damaged. In the test, the junk input gets two more lines, one name with an embedded tab and one with 65 'n' characters. The expected damaged count goes from 9 to 11. I am also splitting the long concatenated literal into one line per record, so each case is easy to read.